The Add Item dialog offers no keyboard shortcuts. None of its captions, its checkbox or its radio buttons has an Alt+letter mnemonic, so a keyboard-only user has to Tab through every control to reach the one they want. Each field, option and checkbox should get an underlined access key, with no letter used twice in the dialog. Screen readers must still announce every text box by its plain caption, such as "Name / Description of item", and never read out the mnemonic marker. The other forms are getting the same treatment, and this dialog should match them.

Right now frmAdd builds its captions with MakeLabel and its text boxes with MakeBox. MakeBox makes the caption the buddy of the box and also calls setAccessibleName(caption->text()) on the box. No caption contains an ampersand, so the buddy links are there but no key can reach them. The same goes for Check1 and the four radio buttons, which have plain text.

Adding mnemonics means putting an ampersand into those strings. That breaks the accessible name. caption->text() gives back the raw string, marker included, so a screen reader would hear "&Name / Description of item". I could strip the ampersand inside MakeBox before setting the name. But the buddy link already gives assistive technology a name to work with: as I understand Qt's accessibility support, a line edit with no accessible name of its own takes it from its buddy label, with the mnemonic marker removed. So I drop the explicit call and leave a short comment in MakeBox saying that the caption supplies the name. Then there is only one source for the name, and it can't drift from the visible text. The other forms handle this the same way. Where a widget still needs an explicit name, such as the list in frmEdit or the password boxes, they pass a literal string without the marker.

The letters have to be unique within the dialog. I pick N for the name caption, M for maintenance interval, S for the surveyable checkbox, I for survey interval, D for Deck, E for Engine, C for survey code, A for append and T for insert. Insert can't use I because survey interval already has it. The Department caption gets no marker, because it has no buddy and a mnemonic on it would do nothing. The two department radio buttons carry their own keys instead. The "months" labels and the question label above Option3 and Option4 also stay without a marker. The Frame1 title "Details" stays plain too, since focusing a group box wouldn't go anywhere useful.

I should check that no other caller of this MakeBox depended on the explicit name. The same helper in frmEdit changes in the same way. Anything that reads accessibleName() directly, rather than through the accessibility interface, would now get an empty string, so that probably needs a look.

A test should check several things. Each mnemonic moves focus to the right box, or toggles or selects the right checkbox or radio button. No two mnemonics in frmAdd share a letter. The accessible name that the accessibility interface reports for Text1, Text2, Text4 and Text5 equals the caption without the ampersand. The object names stay unchanged, so existing lookups by name keep working.